The file-export and list-print windows read their tables and settings from process-wide globals, namely the data module, the global table pointers and the global Settings. That makes them hard to test and tied to one global state. They should work on whatever tables, settings and settings folder the caller hands them.

Right now TFileExportList picks MeiboTable or RecvHisTable in RowMatches. It guards LoadPage on DMVxRelvo16 and opens TTableUse on *DMVxRelvo16. It also reads Settings.ListMaxCount and the SelectItem captions straight from globals. TListPrintList and TListPrint do the same thing for printing, preview, record counting and the settings path. I want every window to carry its own copy of the list data: the tables, the program settings and the settings folder. That data arrives through the constructors, and the base class exposes a read-only accessor that subclasses like TListPrintList use.

I could have had subclasses keep reading the globals. The cleaner route is to thread the data through every derived constructor: TRecvHisFileExportList, TListPrintList, the print-list subclasses built in btnListClick, TListPrintPreview and ShowListPrint. With the tables always present, the null checks on DMVxRelvo16 go away.

Tests should pin down three things. Captions come from the passed settings, not from the global ones. ListMaxCount is honoured. Loading works against tables the test supplies.